Windows opened from the launcher do not reliably land over it. When a function is picked from the launcher's main menu, the menu popup is the active window at that moment, so the new window gets the wrong owner and its position is left to chance. Message, input, list and pick dialogs and the file-fetch dialog also take their owner from whatever happens to be active. Every window opened from the launcher should belong to it and be centred over it, kept inside the screen's available area. The launcher itself should start centred on the screen.

Today `OpenFunction` only reparents a dialog when the caller passes a parent. The prompt windows (`TeQelWarningDialog::Run`, `FetchFileWithDialog`, the file dialogs in `AskWithWindows`) take `QApplication::activeWindow()` as owner. That breaks when the action fires from `mainMenu()`: the open popup menu is the active window, not the launcher. Nothing positions these windows at all, so where they appear is up to the window manager.

I want one place that answers two questions. The first is who owns a new window. That should be the launcher, registered once at startup, rather than whatever window is active. The second is where the window goes: centred over its owner's frame and clamped to the screen's available geometry. Scattered `activeWindow()` calls and ad hoc `setParent` calls could each be patched, but the same mistake would creep back. So `RunStartup` places the launcher with no owner, which centres it on the screen, and registers it as the main window. `OpenFunction` places each window over the given parent, or over the owner when there is none. Each `Run`/`ExecModal` path sets up the owner-and-place step after `Setup`, once the dialog's size is known. That is why the warning dialog now calls `fitHeight()` inside `Setup`: its height has to be final before it is centred.

There is an edge case. `fitHeight` can run again after the dialog is placed, for example from `showEvent`, and change the height. If the window has already been moved (`WA_Moved`), I shift it by half the height change so its centre stays put. A launcher near the screen corner must still yield dialogs fully inside the available area, so clamping matters as much as centring.

The launcher test moves the launcher near the top-left corner so that "over the launcher" differs from "screen centre". It then opens one window by clicking `qelClickableLabel4` and one from the popped-up menu. For both it asserts that the owner is the launcher, that the frame equals the centred-and-clamped rectangle, and that the frame lies inside the area. The startup test checks that the launcher is centred within a pixel before it is shown.